Every log line is printed to standard output as well as to the log file. When the console is started from the desktop menu, its standard output is the session journal, so the whole log ends up copied there. Echo to standard output should happen only when it is a terminal, or when the user asks for it with the console's --verbose option. The log file must still get every line in all cases.

Right now logMessageHandler always calls printf on the prefixed text and flushes stdout, whatever stdout is connected to. That is harmless in a terminal. For a menu-launched console, though, stdout is the journal, and the journal fills with a second copy of the log. I want a g_echo flag that decides whether to echo. I set it in openLog, under g_logLock, from a stored g_alwaysEcho flag or standardOutputIsTerminal(). I decide once per open rather than testing the terminal on every message, because the answer cannot reasonably change mid-log and the check costs a syscall. Logger::setAlwaysEcho stores the override under the same lock. Its comment says it takes effect when a log is opened, so main has to call it early, right after QApplication is constructed. That means handleConsoleCommandLine must now return the verbose bool. Whether the workers' own startup needs a similar call still needs a look. The file write path stays the same.

A test should point stdout at a pipe and check that nothing arrives. It should then point stdout at a pty slave and check that "[info ] to the terminal" shows up on the master. With always-echo set on the pipe, the output should be exactly "[warn ] asked for\n". Each log file should still hold its single line.